The bench command's "ns per voice-sample" figure divides process time by the notes it holds, not by the voices the library actually plays. A baked project whose polyphony is below the requested note count, or whose released notes keep sounding, gets a wrong per-voice cost. Bench should report how many voices really sound on average and base the per-voice figure on that. For libraries that cannot say, it should label the figure as per note held and explain why. Two smaller problems should also go: high voice counts must still give valid, distinct MIDI keys, and bench must leave nothing behind in the temp directory.

Right now RunBenchCommand sets a `voices` value to either `command.voices` or, for a MIDI file, `MeanHeldNotes` of the song. It then prints "ns per voice-sample" as process seconds over `samples * voices`. That is a count of notes, not voices. A container's polyphony defaults to `kDefaultPolyphony`, 6, so asking for more notes than that makes the library play fewer voices than the divisor claims, and the cost of one voice looks smaller than it is. Released notes that fade out push the error the other way. Only the library knows how many voices it is running, so the bench has to ask it.

The plug-in now exposes its sounding-voice count through the vendor-specific dispatcher: index `kOrvaneQuery`, value `kQuerySoundingVoices`, with an int32 written to ptr and a return of 1 when it answers. The render code offers an `after_block` callback that is called after each process call. I'll use it to dispatch the query and add `sounding * frames` into `voice_samples`, which gives a voice-sample total to divide by. The answer reflects the end of each process call, so a voice that stops partway through a block is counted for none of that block. At a block size of 512 I think that is close enough. I'd rather use the existing VST dispatcher than add a side channel, because any host could use the same question. The callback runs inside the timed block loop, so the query's cost is included in the process time. On the plug-in side it is only an atomic load, so it should barely register.

Other plug-ins answer the vendor call with 0. When an answer is not 1, I set `voices_told` to false and stop asking. The report then falls back to `samples * notes`, labelled "ns per note-sample", and adds a sentence saying the figure is per note held and understates a voice's cost when the library plays fewer voices than notes. When the library does answer, I add "mean voices sounding" beside the held-notes figure. I'm renaming the local to `notes` and changing the "voices held:" label to "notes held:" so the report stops using one word for both ideas. The `units > 0` guard keeps a silent render from dividing by zero.

While I'm here, the synthetic notes use key `kLowestKey + v`, which goes past 127 once the voice count passes 104. Taking the key modulo 128 wraps back to the bottom, so up to 128 notes are all valid MIDI keys and all distinct. Beyond 128 they would repeat, which I'll leave alone.

Baking now places the generic library's `.debug` file next to the baked output, linked or copied. Bench bakes into a temporary `.so`, and the old `TemporaryFile` only removed its own path, so that debug file would be left in the temp directory after every run. I'll replace the pair of temporary files with one `TemporaryFolder` that hands out paths inside itself, creates the directory on first use and calls `remove_all` on destruction. Then the project, the library and whatever baking placed beside them all go together. Creating the folder lazily means a bench of a plain plug-in never touches the disk.

Tests should bench a baked project with more notes than its polyphony and check that "mean voices sounding" matches the cap, not the note count, and that the per-voice-sample figure uses it. Benching a plug-in that does not answer should give the note-sample wording and the explanation line. A run with more than 104 voices should succeed with all keys in range. After a bench of a project, no `orvane-bench-` entry should remain in the temp directory.